Two of our benchmarks each carry their own copy of a do-nothing document-services stub. The copies are nearly identical: they differ only in whether topics are kept organised and whether the document is initialised for export. Any change to the DocumentServices interface means editing both copies, and they can quietly drift apart. I want a single shared stub used by both benchmarks, with each benchmark keeping exactly the behaviour it has today.

Right now this benchmark defines a BenchDocument that overrides every DocumentServices method. Most overrides are empty or return nullptr. getNextNumericID counts up from a private counter, and the rest return fixed values. Here getKeepOrganised returns true and isInitForExport returns false. The other benchmark has the same class, except that getKeepOrganised returns false and isInitForExport returns true. Those two booleans are the only real difference, so I'll move the class into a header both benchmarks include and pass the two flags in at construction. This file will build its Map's document with keepOrganised true and initForExport false, and the other with the reverse. I could subclass per benchmark and override just those two methods, but two constructor flags are less code and make each benchmark's setup visible where the Map is declared.

The main risk is that the two arguments are both bools, so swapping them compiles cleanly and silently changes what each benchmark measures. The header should document the order clearly, and I'll check each call site against the values the old overrides returned. Every other method has to keep its current return value, including the ID counter starting from zero and the map ID and name strings. Other benchmarks may define a similar stub, which still needs a look. The check afterwards is simple: both benchmarks build, and the layout or text-measure work they time is unchanged, which shows the flags reached the right place.